The RTF round-trip fuzzer's shape check aborts when the writer's output contains a line break followed by '<', or a lone carriage return. Today it prints about 120 bytes around the offending byte to stderr and then aborts. That excerpt is often too short to reproduce or understand the failure. I want a way to capture the whole offending RTF output when the check trips, so failures can be replayed and turned into regression tests.

Right now checkShape calls std::abort in three places. The first is when the output doesn't start with "{\rtf1". The second is when a '\n' is directly followed by '<'. The third is a '\r' not followed by '\n'. The two byte-level checks use fprintf to print the position and a mid() slice reaching up to 80 bytes before the hit, 120 bytes long in total. The "{\rtf1" check aborts without saying anything. In verbatim object groups, a backslash before a line break can end up next to '<'. Cases like that need the whole document: a backslash-escaped break, group nesting and the surrounding context all matter, and a fixed window cuts them. I'll add one [[noreturn]] helper, fail, and route all three checks through it. If the QEL_FUZZ_DUMP environment variable is set, fail writes the full output to that path with QFile and then aborts.

Using an environment variable keeps normal fuzzing runs free of I/O and the flags untouched. The dump is best effort: if the file can't be opened, we still abort. Writing the file before abort matters, because nothing after abort runs. Since the stderr excerpts go away, cstdio is no longer needed, and QFile replaces it. The writer-side fix emits "\par " for a backslash-plus-break in verbatim groups. A unit test should pin that down: "a\\\r<b\\\r\nc" inside \result must come out as "a\par <b\par c".